The item catalogue window ("Seznam zboží") needs more from the catalogue code than it offers now. A scanned code can only be resolved through the one search that also applies the keyboard-row mapping and returns a combined result. Other places need a plain "which item carries this exact EAN" answer, and correcting an item opened from the receipt editor has to reach the centre's record for a given item code, whether or not the item is active. The "PCsD" list column also needs one more column option set, the same way "PC" and the other money columns are described.

Right now findByEan does three things in one body. It maps keyboard digits with MapKeyboardDigits. It cuts the text after the first "°°", keeping at most 20 characters. Then it runs the UNION over seznamean and seznam for the centre and stores the JKPOV of the first row in the result. Nothing else can reuse the cut or the query. The catalogue window needs both: for example when an EAN is typed on the item card, or for the "další EAN" alias button. It also needs the id of a centre's item by its code, because correction mode starts from a requested code while the card editing works on an id (startCorrect takes a qint64).

I will split the logic without changing how findByEan behaves. The marker cut becomes a free function in a catalogue namespace. It does not touch the database, so it belongs outside the class and can be tested on its own. The header comment will say that the keyboard mapping comes first. The query becomes a member that takes an already normalised code and returns an optional JKPOV. findByEan then just maps, normalises and looks up, filling mapped and jkpov as before. I will keep the existing contract: if no "°°" is present, the whole text is the code, and the cut starts at the first occurrence only.

For the id lookup I query seznam by stredisko and jkpov with no AKTIVNI condition, so an inactive item can still be corrected. I order by id and take the first row, so the result stays stable if there are duplicates. No row gives nullopt. Callers in the new window still need a check that they handle that case, probably with a refusal message.

Separately, the PCSD entry in the columns list gains a trailing true. I need to look at ColumnSpec to confirm what that field controls before relying on it. Tests should cover normalisation with and without the marker, text longer than 20 characters after it, and a second marker. They should also check that an EAN found only in seznamean returns the item code, that idOfItem finds an inactive item, and that an unknown code gives nullopt.